Several source files have drifted from the project's formatter settings. Examples are over-padded trailing comments in a test table, misaligned ternary continuations, hand-wrapped calls and initializer lists, and includes out of order. I want the code to read as the formatter would write it, so real changes aren't buried in whitespace noise and a format check can pass cleanly.

In this test file, the kCases table in the anagram-hook answer-form test has trailing comments padded out with extra spaces, so they sit past where the formatter would put them. The formatter would leave a couple of spaces after each entry, and I'll do the same. The other touched files show the same kind of drift. Ternary continuations in MTavruneDoc::RecordQuizResult are off by a column, and the kind-to-index chain in the SlideBar constructor gets aligned across lines. The QuizBar construction, the AddEntry call and the MakeLexicon initializer get rewrapped to the column limit. In quiz_bar.cc the includes get sorted and the kLabels list realigned.

The includes need care. Dropping QGridLayout is only safe if nothing in quiz_bar.cc uses it, so I still need to check that. Moving QValidator after QVBoxLayout only reorders it. Everything else is whitespace, so behaviour must not change. The test values stay the same strings, and the existing tests, unchanged, are what pin that down.